When a HUD picture fails to load, the overlay still draws its shapes: meters, the box and the ping pulse come out as plain untextured quads. The crosshair, hit marker and ring can do the same, because they only check that a texture slot exists, not that it holds a texture. The wanted behaviour is that any HUD element whose texture is missing is simply left out, with no blank rectangles on screen. Animation timing should keep running as before. This matters because a missing or broken asset should degrade quietly rather than put garbage over the game view.

Today `hud_bind_texture` binds `texslot_handle(g_hud_tex.hud)` only when the `g_hud_tex.hud` pointer is non-null. `hud_draw_meter`, `hud_draw_box` and `hud_draw_ping_pulse` open `glBegin(GL_QUADS)` and emit `texslot_quad` calls with no texture check at all. The crosshair path tests the pointers `g_hud_tex.hit` and `g_hud_tex.crosshair`, and `hudgfx_draw_ring` tests `g_hud_tex.ring`. The trouble is that a slot record can probably exist while its load failed, so the pointer is non-null but the handle is 0. Every one of these guards then passes, and the quads are drawn with no texture bound. The real question is always whether the slot has a GL handle, not whether the record exists.

So I'm switching every guard to `texslot_handle(...) != 0`. For the three overlay shapes cut from the HUD texture, I'll add one small static helper that asks whether the HUD slot has a handle, and call it in each draw before any quads are emitted. That keeps the meaning in one place instead of repeating the handle lookup three times. `hud_bind_texture` then binds the handle unconditionally. This relies on `texslot_handle` coping with a null slot and returning 0, which I still need to confirm. If it does, binding 0 is harmless, and the draws refuse to emit anything anyway. I'd rather guard the draws than the bind, because the draws are what put visible garbage on screen.

There are edge cases. In `hud_draw_meter` the new check folds into the existing `count <= 0` early return. In `hud_draw_ping_pulse` the check has to come after the scroll value `t` is advanced and wrapped against `HUD_SCROLL_WRAP`, not before. Otherwise the pulse would jump in phase if the texture appeared later. Likewise, the crosshair pulse and rate updates in `hudgfx_draw_crosshair` already run before its crosshair-texture early return, so they keep advancing. The ring still rejects a null `centre`.

The same pattern needs applying elsewhere. Glyph runs should refuse to start when font page 0 has no handle, and title-screen pictures and the floor should skip when their slots are empty, while still advancing their phases. A test should load with the HUD, crosshair, hit and ring textures missing and check that no quads are issued and no crash occurs. It should also check that the ping-pulse scroll and crosshair pulse still advance frame to frame, and that with textures present the output is unchanged.